Two copies of the game that finish games at about the same moment can get in each other's way. Each reads, merges and rewrites the records file on its own. After keeping a replay, a copy also deletes every replay file in the data folder whose record is not in its own table. That can remove a replay the other copy has just stored.

Saving the records and their replays should be coordinated between copies, so neither loses the other's records or replays. If a copy cannot coordinate, it should warn once, still save, and delete nothing. A run that never stores a game should leave no trace.

Today `add_result` rereads the records file, merges what it finds and writes the result whenever the read came back `Loaded::Fine`. Nothing stops a second copy from doing the same between our read and our write. The replay side is worse. After writing, it walks the data folder and removes any file with the replay extension that is not in this copy's table. If another copy has just written a record and its replay, and we have not reread, that replay looks orphaned to us and is deleted. `Fine` also covers the case where the file could not be parsed and was set aside. Records that fall out of that fresh table were never weighed against what the lost file held, yet their replays would be swept too.

I want one lock file in the data folder, `kLockFile`, taken before reading, merging or writing records and replays. A storing game touches records and then replays, so one hold should span both. I'm making the hold a scoped object on `Profile` with a counter: the outermost hold acquires, inner holds share it, and the last one out releases. That lets `add_result`, `keep` and a `store` wrapper each take a hold without deadlocking against themselves.

If the lock cannot be had within `lock_patience` (`kLockPatience` by default, shortened in tests), I warn once and still write. The writes are atomic, and dropping a finished game would be worse. Without the lock, though, nothing of another copy's may be removed. The same goes when the folder cannot be made: `make_folder` failing just returns, since the later write reports the folder problem itself.

I'm replacing the directory sweep with an explicit list. `read_records` now distinguishes `Whole`, `SetAside` and `Unreadable`. `add_result` appends the dropped records to `left_table` only when all three hold: the write succeeded, the table was read whole, and this copy holds the lock. Only then are these records truly ours to retire. `ReplayFiles` removes replays for just those records. It skips any whose filename does not match the record-id pattern and any still in the table, then clears the list. Files that are not record replays are never touched. One cost is that orphans left by a crash between the two writes are no longer swept by the folder scan.

`load_records` should take the lock only if a records file exists, since a bad file may get set aside. When there is none, or no data folder, it just starts with an empty table, so a run that never stores anything creates no lock file. `Records()` is now reset up front, so the early return also leaves the table empty. While here, `keep` should parse the encoded replay back before writing it. A replay the reader would refuse would otherwise only ever show up as a bad file.

Tests should pin several things down. A lock held elsewhere forever costs exactly one stderr line per game, the record is still stored, and `left_table` stays empty. The existing two-copies test is really about taking turns, so it should be renamed for that. Truly simultaneous storing belongs with the replay tests, checking both copies' replays survive. I still need to check that `FileLock::release` is harmless when nothing was acquired.